Quillbox carries the whole package bookkeeping inside the class itself: the entry table, record parking and loading, pinning, the writer queue and the buffer pool. This makes it large and hard to reason about. It should live in one self-contained component that owns and frees these resources, with the database code behaving exactly as before.

Today SynchronizePackage finds its entry through Quillbox::EntryOf, which looks the number up in `packages` and throws out_of_range for an unknown one. Synchronize walks `packages.size()`. Elsewhere, PinRecord, the destructor's loop that frees records, locks and free buffers, and the empty-record image all live in Quillbox. I am moving all of that into a PackageTable that Quillbox holds as `packages`, built from `files` and `maxQueuedPackages`. Its own destructor releases every record, lock and buffer, so Quillbox no longer has to track freeBuffers or packageSize.

In this file the work is only to call `packages.Entry(package)` and `packages.Count()`. Entry still throws for an unknown number, so callers see the same behaviour. Count no longer takes countersMutex. That fits the comment about not holding the lock while waiting, but I want to check that reading the size without that mutex is sound, since the table is add-only. Tests that used EntryOf now go through `db->packages.Entry`. They should confirm that synchronizing every package still parks written records and that an unknown number still throws.